Today tavleprint accepts margins that leave no room for the tiles. A `--margins` value such as 500,500,500,500 or 148,12,148,20 is taken as given, so `sheets --pdf`, `sheets --print` and `calibrate` go on to make a sheet on which the six rows or ten columns of tiles cannot fit. Kept per-printer margins are handled quietly too: an out-of-range value such as 900 is clamped to 500 mm, and a damaged settings file gives no warning.

Such margins should be refused with exit code 2 and a plain message, before any file or print job is made. The message should name the two margins at fault and the most they may take together. Kept margins that cannot be used should fall back to the standard margins, with a warning that reads the same on a Danish desktop.

The tests in this file drive tavleprint as a process and check its exit code, its stdout and stderr, and whether files appear. Nothing checks what happens when margins, given or kept, leave no room for the sheet. The other test files that change alongside this one show what the code does now. A kept right margin of 900 reads back as 500 mm. The adjust form clamps a typed 600 to 500 and keeps it. So the only limit today is the per-field range of -500 to 500 mm, and nothing judges the margins together against the tiles.

The rule I want is about pairs. The top and bottom margins together must leave room for the six rows, at most 87.3 mm. The left and right margins must leave room for the ten columns, at most 76.5 mm. Checking each margin alone cannot express this: 148 and 148 are each in range but together fill the page. Clamping comes first and the pair check second. That is why "600,12,9,20" is reported as "the top margin 500.0 mm and the bottom margin 9.0 mm": the message shows the value the program would actually have used. It should name both sides and state the allowance, so the user knows what to change.

On the command line the refusal has to happen before anything is made. The test loops over `sheets --pdf`, `sheets --print --printer no-such-queue`, and `calibrate`. Each must exit 2, print "tavleprint: --margins: …" on stderr, print nothing on stdout, and leave no PDF behind. Using a non-existent queue shows that validation runs before the printer is even looked up. A boundary row, 43.6,12,43.6,20 (87.2 mm, just within 87.3), must still succeed, so the check is not off by one in the strict direction.

Kept margins are different. A bad value in the settings file should not stop printing. It should warn once and use the standard value. A single unusable side, such as 1e308 or 600, falls back to its own standard (8.5 mm for the top) while the other sides are kept. When all sides are in range but together leave no room, all four margins fall back to the standard, because it is unclear which side is wrong. A file that cannot be fully parsed gets one warning naming its path. What can still be read, such as top=10.5 after a garbage line, is kept. I plan to expose this through a helper, `cli::keptMarginsFor(printer, err)`, so that the test can call it directly with an ostringstream. The test also counts newlines, to check that each warning is said exactly once.

The Danish-locale pass matters. The C library there formats 8.5 as "8,5". Both the numbers in the warnings and the parsing of the INI values must be independent of the locale. Otherwise a Danish desktop would read every kept margin wrongly or print misleading warnings. The test runs every row twice, the second time under a `DanishLocale` guard.

Finally, an end-to-end check runs only when the `tavle-pdf` queue exists. With top=600 kept, `calibrate` must succeed, report "with margins 8.5,12.0,9.0,20.0", and warn about the top margin. The test writes to the real settings file from `KeptMargins().file()` and removes it afterwards. The test environment probably points that file somewhere temporary, which I still need to confirm.